The header row that the two-columns-of-one-name test builds for its expected table is hard to read. Each cell wraps the literal "x" in an explicit std::string before appending the padding. The expectation should read plainly while still checking exactly the same padded header values.

The test enables lAddHeader and runs the export. It then puts a header row in front of kTwoColumnsOfOneName. That row is "x" padded with 9 spaces and "x" padded with 10 spaces, so each header is as wide as its own column. When c.columns is an array, the first character of the second header is changed to 'X'. Right now every cell spells out std::string("x") + std::string(n, ' '). That is noisier than it needs to be. A string literal concatenated with a std::string already gives a std::string, because operator+ accepts a const char* on the left.

So I am only dropping the redundant wrapper. The values stay the same: the widths 9 and 10 are unchanged, and the in-place edit to 'X' still works on a std::string. The assertions are unchanged, and nothing outside this test depends on it. The test should keep pinning down that each header is padded to the width of its own column and that no codes are raised.